Writing vertex map values from a plug-in costs too much per value. Each value first has to turn the point ID the plug-in passes into a foreground point index, and that step should cost only a few instructions. Large meshes write millions of values, and their per-value overhead adds up.

Every map value the plug-in writes goes through EditOp::fg_point. It calls decode to unpack the LWPntID: values below 4, or ones whose polygon_bit does not match, are rejected. It then rejects a background point or an index at or beyond mesh_.foreground.points.size(). Both are ordinary out-of-line functions. The work itself is a handful of compares, so the calls and the prologue around them weigh as much as the checks. Alongside this, the map's append path is moving into an inline store with a separate store_elsewhere for the rare cases, so the ID translation becomes the remaining per-value cost.

I'll mark decode and fg_point inline and leave their bodies alone, so the compiler can fold them into the callers in this file. Moving fg_point into a header would also work, but it would expose decode and the ID layout. One catch: an inline member defined only in this file cannot be odr-used from another translation unit, so I still need to check that no caller lives elsewhere. Tests should pin down that every rejection case still returns failure and that valid IDs map to the same index.